When a command that needs a project (report, judge) is given a file that is neither a project nor an upload, it reports the generic "not a valid project or upload file" message, and the message never names the file. It should say the file is not a project file, name it, and still explain separately when an upload was given.

Today DataFile::load fails with one fixed message for anything that is neither kind. loadWhole also turns damage into a failure, and loadWholeFor prints "SOURCE: message" to `err`. fileFor uses loadWholeFor for every command except AnyFile ones, then rejects an upload with the command's notAProject text. The caller has no say in the wrong-kind wording, so a project-only command cannot say "not a project". I will give load an optional wrongMagicMessage that defaults to a public eitherKindMessage, and it will produce "“NAME”" followed by that message. load still recognises both magics, so an upload is still told apart and refused with notAProject. I will not narrow the magics to the project kind only.

With that, fileFor makes one load call and checks the damage refusal itself, so loadWhole and loadWholeFor go away. Any other callers of them still need a look. The reader's readFile changes to take magics and a message and build the name-prefixed refusal through wrongKind. Tests should pin this down: junk.pro gets the project message for report and judge and the either-kind message for export-csv, and show --json reports the named refusal.